The code in the Vardun provider does not follow the formatting style used elsewhere in the project. It packs several statements onto one line: single-line if/else bodies, `case 'D': case 'T':` labels on one line, a one-line function body for `TVardunProvider::Execute`, and a long for loop squeezed onto one line. It also uses three spaces before the namespace-closing comment. This makes it harder to read and causes noisy diffs whenever the auto-formatter runs. The file should be brought in line with the shared style, and behaviour must stay exactly the same.

Today `CopyResultToMemData` uses several compressed forms. In the sizing loop, the `std::max` over the row widths sits on the same line as the `for`. The invalid-value branch puts `values << QVariant(); continue;` inside braces on a single line. The 'D'/'T' and 'N'/'I' case labels share lines. The ftFloat/integer choice is an if/else with both bodies inline. `TVardunProvider::Execute` is a one-liner, and the namespace closer is preceded by three spaces. Other files in the project are getting the same treatment, with bodies moved to their own lines, one case label per line, function braces on separate lines, and `} // namespace` with a single space. So the goal is consistency with the formatter's output, not any fix in logic.

I am reflowing the code by hand to match the formatter rather than rewriting anything. I considered tidying the switch further, for example by pulling the 'N'/'I' branch into a ternary. I am not doing that, because the purpose is a zero-semantic-change reformat that the formatter will then leave alone. The `case 'D': case 'T':` line keeps its statement after the second label, since short case bodies like `case 'C': values << ...; break;` stay on one line as they do now.

The care point is that every `continue` and `break` stays attached to the same branch. In particular, the invalid-value case must still push a null and skip the switch, and the 'N'/'I' branch must still end in `break` after the if/else. No test needs to change. The existing tests of CopyResultToMemData and Execute should pass untouched, and re-running the formatter should produce no further diff.